Two problems in the map area of the main window. First, clicking the map hands keyboard focus to the embedded web page, and after that the window's keyboard shortcuts stop working until focus is moved back somewhere else. Nobody types into the map; it is only for viewing, so a click on it should not take the keyboard away. Second, when the map page fails to load, the view can still swap the cover out for a blank or broken web view. If the page cannot load, the cover picture should stay in place.

Today MapCoverView creates a QWebEngineView, gives it a MapWebPage, hides it, and raises the cover over it. setMapHidden and setCoverHidden simply show or hide each widget on request. The web view keeps its default focus policy, so a click gives it focus and key presses go to the page instead of the window's shortcuts. If the page load fails, nothing in this class notices, and the next setMapHidden(false) shows an empty view. Presumably setCoverHidden(true) hides the cover as well.

To handle focus I set Qt::NoFocus on the web view. That is not enough on its own. QWebEngineView creates the widget that actually renders the page, which is its focus proxy, at a later point, and that widget comes with its own focus policy. So I install an event filter on the web view, watch for QEvent::ChildPolished, and set NoFocus on any QWidget child as it appears. Polished is a better moment than ChildAdded because the child is fully constructed by then and its focus policy has already been set, so my value is the one that sticks. The alternative is to walk the children once after load(), but that races with the child being created.

For failure, I connect to MapController::pageLoadFailed. That signal probably needs adding on the controller side, so that still needs a look. On failure I set an m_pageFailed flag, hide the web view and show the cover. setMapHidden and setCoverHidden then respect the flag, so later calls cannot undo it. isMapShown and isCoverShown already read the real widget state, so they stay accurate. The header needs the eventFilter override, the flag, and a class comment noting the cover stays on failure. Tests should pin down three things. After a simulated load failure, setMapHidden(false) together with setCoverHidden(true) leaves the map hidden and the cover shown. The view and its created child report Qt::NoFocus. A click on the map leaves the focus widget unchanged.